The summary under the Nash ranges grid currently wraps wherever the label's width happens to run out. This can split the exploitability figure or the iteration count awkwardly. The summary should always break in the same place: the exploitability (with its "not reached" note) on one line, and iterations and elapsed seconds on the next.

Right now the figures_ label in NashRangesWindow has word wrap turned on. showResult() sets it to one comma-separated sentence: exploitability as a share of the prize pool, an optional " (not reached)" when the solve did not converge, then the iteration count and seconds. Where that sentence breaks depends on the layout width, so the reading changes whenever the window is resized. I will put an explicit "\n" into the translatable string after the %2 placeholder, which replaces the ", " there. Then the not-converged note stays attached to the exploitability figure. I will also drop setWordWrap(true). With a fixed break, automatic wrapping would only add new breaks in unpredictable places.

The arg() chaining stays the same, because the placeholders and their order do not change. Only the literal text between them does. The source string changes, so any existing translations of it probably need updating. A test could set a result and check that the label text contains exactly one newline, placed right after the exploitability part.